Scanning a large APFS container makes many small heap allocations for every file node: one per extent recorded, and more when a node's name is set. On big scans this costs time and memory for little gain, since most files have only a few extents. I want file nodes to keep the same extents, ordering and names while allocating far less per node.

Today `APFSFileNode` keeps its extents in a `std::map<u64, DataRun>` keyed by logical offset. Each extent costs a tree-node allocation, and most files have one or a handful. `AddExtent` relies on three map properties: `count(0)` to detect a restart at offset 0, which clears everything gathered so far; `find` to reject an offset already present; and sorted iteration when `RebuildRuns` and `GetExtents` callers walk it. A vector of pairs, kept sorted and unique, keeps all three. Zero is the smallest key, so "0 is present" becomes "the front element's offset is 0". `std::lower_bound` on the offset gives both the duplicate check and the insertion point. The existing branch that extends a matching extent's length carries over as is, because nothing is inserted before the iterator is used. Inserting shifts the tail, but the lists are short. The container side is moving off `unordered_multimap` toward intrusive lists for the same reason.

`GetExtents` changes its type, so I need to check every caller for `find`, `count` or other map-only calls. Loops over `.first` and `.second` still work. In `SetName`, assigning from `NameRuleView` into `m_name` can reuse the string's capacity instead of building a temporary. I should confirm the view stays valid until it is copied. Tests should cover: out-of-order offsets coming back ascending; a repeated offset with the same start and a longer length extending in place; a second offset-0 extent clearing the earlier ones; and a "Trashes" name still setting the folder and deleted flags.